The command-line front end needs a dependable exit-status contract that scripts can use, the way grep has one. It should exit 0 when a project loads, 1 when nothing could be loaded (with the file named on stderr), and 2 for any usage problem: an unknown command or option, a missing argument, a bad encoding, or an action naming a form, control, key or button that does not exist. In every failure, stdout should stay empty and stderr should name the offending thing. Separately, `dump` prints reference paths as absolute, machine-specific paths, and Windows paths from project files come out mangled. Both should be fixed.

The existing tests for the front end cover `dump` and the ui view through frontend helpers like `parseUiActions` and `applyUiAction`. Nothing checks the status `cli::run` returns or where its text goes. A script driving `tessary` on the examples can only tell a bad command line from a missing project by that status, so it needs pinning. I need to look at whether every error path in `cli::run` already maps to 0, 1 or 2, and fix any that don't. The contract I want is grep's: 0 when loaded, 1 when nothing was loaded, 2 for usage errors.

I want to test in-process instead of spawning the binary. `cli::run` takes a `frontend::Console` with out and err callbacks, so a small helper can collect each stream into a `QString` and return them with the code. That lets me assert that failures write nothing to stdout and that stderr contains "usage:" or the specific name. Both `dump` and `ui` on a nonexistent `missing.vbp` should return 1 and mention the file. The usage cases are: no arguments, an unknown command, `dump` with no project, an unknown option, an unknown encoding, `--encoding` with no value, an unknown ui option, and `--set` without a preceding `--form`. Each should return 2.

Actions that name something that does not exist deserve their own test. `applyUiAction` already throws `host::Error` for an unknown click key, but the CLI has to turn that into status 2 with the name in the message. The cases are an unknown form, an unknown control on a real form, an unknown click key and an unknown button. I also want a `--set` property name containing a quote, a backslash, a control character and CJK text, so the message is checked to carry the name through verbatim instead of escaping or truncating it.

While checking `dump` output I noticed that reference `fullPath` is printed raw, so the output depends on where the examples sit on the machine. It should go through `frontend::relativePath` like other paths do. However, `relativePath` currently relativizes any non-empty path. A project file's Windows path such as a `C:\...` typelib path, or a relative one, is not absolute on this host, so `QDir::relativeFilePath` would produce nonsense. I'll change the guard to `QDir::isAbsolutePath(path)` and update the header comment to match. That keeps Windows-style and relative names exactly as the project wrote them.

The edge to watch is an empty path. It is not absolute, so it is still returned unchanged, as before. Existing dump expectations for references may need updating where the reference paths are absolute on this host.